When two small, far-apart parts of a card need repainting, for example a figure at the top and one at the bottom, the canvas widget repaints the whole box that holds both. That wastes work on large cards. Each changed part should be redrawn on its own, and the result must match a full repaint.

Right now CanvasWidget::paintEvent takes event->rect(), which is the bounding box of the region. It makes one bitmap that size, copies the backdrop rows under it, draws the whole card into it translated by that box's origin, and hands the single image to drawWidgetPicture. drawWidgetPicture clips the copy to each rectangle of the system clip. So the clipping is already per rectangle, but all the drawing is done for the entire box. I want paintEvent to use event->region() and make one bitmap per rectangle. When the region breaks into more than a handful of pieces (I'll cap it at 16), it falls back to the bounding box. I'll also return early when the widget is blank.

Calling drawWidgetPicture once per bitmap would redo the clip setup for each picture. So the header gets a small struct, WidgetPicture, holding a position and an image, plus drawWidgetPictures, which draws a list of them. drawWidgetPicture then becomes a one-element call to it. Within each painted rectangle it skips any picture that doesn't meet that rectangle. It only sets the clip when something will be drawn, and it skips the intersect test when there is a single picture. The golden test should add a case with two distant parts, a corner and the last row, and check that they match the whole render.